The search index database holds message senders, subjects and snippets, yet it and its WAL and shared-memory files are created with whatever mode the umask gives, so other users on the machine can often read them. Indexes made by earlier versions stay readable too. The index should belong to its user alone: new files and ones that already exist should end up private, and it should never be opened through a link.

Right now Database's constructor just calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. SQLite creates the main file with the default mode after the umask, and it gives the -wal and -shm files it makes the database's mode. A loose main file therefore means loose journals, and indexes left by earlier versions keep their old modes. Changing the umask is process-wide and does nothing for existing files, so I'd rather fix the files themselves. Before SQLite opens anything, I go through the path and its "-wal" and "-shm" siblings. I create only the main file, with 0600, then fchmod each one I manage to open to 0600. Missing journals are fine, so ENOENT is accepted only when I didn't ask to create the file. Any other failure throws through throwErrno and names the file.

I use fchmod on a descriptor opened with O_NOFOLLOW rather than chmod by path, so a link in place of the index gets refused instead of followed. O_NONBLOCK keeps a FIFO at that name from hanging the open, and O_CLOEXEC matches the rest of the code. SQLITE_OPEN_NOFOLLOW joins the flags so SQLite refuses links too. A rollback -journal file isn't covered; whether the index ever runs outside WAL mode still needs a look. Tests should cover three things. A fresh index under umask 022 comes out as 0600. Pre-existing 0644 main, -wal and -shm files become 0600. A symbolic link at the index path makes the constructor throw.